On a short axis with large values, fixed-interval value labels pile up. For example, power draw at 100 W steps up to 14.9 kW on a 300-point vertical axis puts labels right on top of each other. The tick interval is widened only to keep ticks legibly apart, not to keep the labels' text apart. The sliding that keeps edge labels inside the plot area nudges only the single neighbour of a slid label, so crowding can carry on down the row. I want the axis to pick a round interval at which each label stands clear of the next, with a few points between them, and to keep the interval asked for when the labels already fit.

Today `generateFixedIntervalMajorTickLocations` widens the interval by 1, 2 or 5 times a power of ten until the ticks stand about `legibleTickSpacing` apart, and it caps the count at `majorTickCapacity()`. Nothing in it looks at the labels. Tick spacing alone does not keep "14900.0" in 12-point text from overlapping its neighbour on a 300-point axis. The only label-aware spacing is in `spaceFromSlidLabel`. That function moves exactly one neighbour of a label that was slid inwards, and its comment says labels elsewhere stay centred however close they stand. So overlaps in the middle of the axis are never fixed, and a neighbour that has been moved can now crowd the one after it.

The cause is that the interval is chosen from point spacing only. I will measure the labels themselves. A new `labelCrowding` walks the major ticks from `first` to `max` and builds a `TextLayer` for each formatted value with the axis's label style and rotation. It takes the rotated extent along the axis, X width or Y height, and finds the tick's view position. For each neighbouring pair it compares the room between ticks with half of each extent plus `labelSpacing`, and returns the worst ratio. Above 1 means the labels collide. I move the `labelSpacing` constant of 4 up so both places share it. Measuring real text beats guessing a width from digit counts: formatters can switch to scientific notation, and rotation changes the extent.

In the tick generator, after the existing widening, I add a loop of up to `maximumLabelWidenings` rounds. Each round asks for the crowding and stops once it is not above 1. Otherwise it widens by that factor with the existing `widenedInterval` and recomputes the first tick with `firstAt`. It stops if either comes back NaN or the interval fails to grow. The round limit and the must-grow check keep pathological formatters from looping forever. An alternative is to drop or hide every other label at draw time. That would leave ticks without labels and would not match the 1-2-5 steps that users read, so I widen the interval instead.

Edge cases for `labelCrowding`. It returns 0 when there is no formatter, no text style, a zero axis length, or the labeling policy is None, so unlabelled axes keep exactly the interval asked for. A non-finite view position also gives 0. Two labels at the same spot give HUGE_VAL, which drives a large widening rather than a division by zero. Pairs where either extent is zero are skipped. The walk stops at `majorTickCapacity()` or when adding the interval no longer advances the value.

`spaceFromSlidLabel` becomes a chain. After pushing the neighbour on, that neighbour becomes the moved label, and the search repeats up to `labels.size()` times, stopping when there is no neighbour or no crowding. Each label moves only as far as it must.

Tests elsewhere change with it. Existing fixture tests that check pure tick arithmetic must clear the label formatter, since 900 s ticks on a zoomed hour-long axis would now spread out. A new test sets 100 W steps with "100.0"-style labels on the 300-point axis and expects 11 ticks up to 1000. It expects a step of 100 through 1875, 200 at 1876 and 3300, and 1000 at 14900, with every placed label at least 4 points (minus rounding) from the next. The power-draw graph expectations move to 100 W and 500 W steps accordingly.